Start-up to the title screen is slower than it should be. Every time a texture array fills up and grows, its layers are read back to host memory and uploaded again, and filling new layers goes through the host as well. On drivers that can copy and clear textures on the GPU (GL 4.3/4.4 or the matching extensions), this work should stay on the GPU. Older drivers should keep working as they do today.

Today Grow reads the whole old array back with glGetTexImage into a host vector sized for the new capacity, then creates the grown texture from those pixels. Filling a fresh layer with a colour also pushes pixels from the host. That is all GL 3.3 allows, and it is fine where nothing more is available. Many drivers, though, offer glCopyImageSubData and glClearTexSubImage. The round trip through host memory is wasted there, and it adds up while hundreds of pages are created before the title.

So the header gets a way to say what the driver offers, UseDriverCopies(copyImage, clearTexture), as two separate flags. The copy needs 4.3 or ARB_copy_image and the clear needs 4.4 or ARB_clear_texture, and a driver may have one without the other. The renderer sets them from epoxy_gl_version and the extension checks. With copyImage_ set, Grow allocates the new storage with no pixels and copies array.capacity layers across. With it unset, it keeps the readback path. Storage failure and outOfMemory must behave the same way on both paths.

Filling moves into a separate Fill helper. It uses clearTexture_ when available. Otherwise it uploads from fillPixels_, which keeps the last fill's pixels so the next layer with the same fill does not rebuild the buffer. The cached buffer must be rebuilt when the colour or the size changes.

Tests should check that layers keep their contents across a grow and that new layers carry the fill colour. Both should hold with each flag on and off.